The same small numeric helpers, truncating a double to a clamped 32-bit integer and rounding halves to the even neighbour, are copied into the level sensor code, the answer decoder, the fuel calculation, the optimal-mode range and the settings code. The copies have already drifted in return type and in how they treat infinities. We want one shared definition that all these places use, so they cannot drift further.

In this file, `truncated` returns 0 for NaN, saturates to the int32 limits at or beyond them, and otherwise casts toward zero. `barVoltFromVolts` and `levelInBar` depend on it. The local `nearestEven` rounds halves to the even neighbour through `floor` and `fmod`, but it returns `int64_t`. The copy in the answer decoder returns a saturated `int32_t`, and `fccSetting` inlines the same rounding. The settings copy differs again: it rejects every non-finite value, so an infinity gives 0 there, while the other copies saturate. The cause is plain duplication. I could make one file's copy visible to the others, but that would tie unrelated modules together. A small shared numbers header that every caller includes is cleaner. Each local copy then goes away, and callers use `truncateToInt32` and `nearestEven` directly.

The edge cases need care. Callers of this file's `nearestEven` probably now get an int32 result that saturates. I still need to check whether any of them relied on the wider range. Window width in the settings code now saturates on infinity instead of giving 0, which is harmless but a real change. Tests should fix these: NaN gives 0, values at or past either limit clamp, and -2.7 truncates to -2. They should also check that 2.5 rounds to 2 and 3.5 to 4, that 2.3 at scale 100 gives 229, and that `levelInBar` returns 0 when `barVolt` is zero or less.